When the incident drawer is empty and sits in a column narrower than the width it asks for, its explanatory text wraps onto more lines than the drawer makes room for. The last lines get cut off. The drawer should grow to fit the text at the width it is actually given, so the whole message stays readable in narrow layouts, such as a sidebar about 292 pixels wide.

Today bodyHeight asks the empty-state label for its height at std::max(width(), 400). In a column narrower than 400 that clamps up to 400, so the drawer reports the height of a wide layout. The label is in fact 292 wide, wraps to more lines, and is clipped. sizeHint also hardcodes 400 as its width. The clamp probably exists because, before the drawer has ever been sized, width() is some default that would give a bogus height. I'll keep that guard but make it explicit. If the widget has the Qt::WA_Resized attribute, I use width() as is. Otherwise I fall back to the width the drawer asks for. I'll name that 400 as a constant, hintWidth, in the header and use it in sizeHint too, so the two can't drift apart. An early narrow resize then makes the drawer ask for more height, and the next layout pass settles on it.

The test places the drawer under a stretch in a 292-wide offscreen column and finds the label whose text is emptyText(). It flushes posted LayoutRequest events a few times so the height can settle after the width is known. Then it asserts three things: the label is 292 wide, heightForWidth(292) exceeds heightForWidth(hintWidth) (so the case really is narrower), and the label's height is at least heightForWidth(292). The existing empty-drawer test, which expects sizeHint taller than headerHeight, should still pass.